Every request handler builds its own error and info log lines by hand: "message: path", "message: path.  CAUSE: cause", client-label prefixes and event-key text. This is repeated text-building that can drift between handlers. The log lines should be built one way everywhere, so their wording stays consistent and is easy to maintain.

In the image request handler, two error paths assemble their log line by hand. When the image file cannot be found, the line is the message text, then ": ", then the joined folder and compact name. When the open fails, the line is the message text, ": ", the path, ". CAUSE: ", and FileCauseText(cause). The results sender and the start-list, event-file and schedule handlers each repeat the same pattern, and some keep their own copy of the event-file names and their own KeyText helper. I am moving all of them onto shared WithPath and WithPathAndCause helpers, with MeetFiles holding the file-name constants, so the text is built in one place.

The helpers must produce exactly the text the handlers build today. That means the ": " separator, and the ". CAUSE: " separator with two spaces. The error level and the SendEmptyImageReply fallback stay as they are. A test should check both formats against known inputs, including a cause code that gets translated through FileCauseText.